The CD label setup window ("Custom CD Label Maker - Setup") is opened from a SongBook workspace's Print menu and lists that SongBook's discs. Today, closing the SongBook leaves the setup open, still offering discs it can no longer print. When the workspace that started a label setup closes, that setup should close with it. The frame should stay open, and no prompt should appear.

Right now the Print Disc Labels command calls startPrintTask(CdLabelMakerSetup). That helper starts the setup on its own thread and only shows a message if the thread cannot start, so the workspace keeps no record of the thread. When Workspace::run leaves its loop, it closes its lists and ends. Nothing tells the label maker, so its window keeps accepting events for a SongBook that is gone. I'll have startPrintTask return the thread number, 0 on failure, and have the workspace remember the label setups it starts. After closing its lists, run posts EventSongBookClosed to each of those threads. LabelMaker::run answers that event by closing its window and continuing, so its own accept loop ends as it would after any close. Posting to threads suits this better than having the workspace reach into another thread's window. I keep it to label setups. Request cards and reports also start through startPrintTask, but they ignore the return value for now, and whether they need the same treatment still needs a look. A setup the user has already closed may still be in the list, so posting to a finished thread has to be harmless.

The test runs the workspace beside a frame thread, as the program does. It opens Songs and starts the label setup from the menu, then presses Close SongBook. It checks that the workspace and the setup window are both gone and that no request is pending. It also checks that the frame remains and that SongBookIsOpen is 0.